When a device answers a variable query ('V') or an address query ('A'), the reply is counted only as a sign of life and is then dropped. The record's pending request tables are never updated, so outstanding queries look unanswered forever. Replies from a known device should reach that device's record so that the matching pending request gets resolved.

Right now parsePacket handles 'V' and 'A' by calling heardFrom() and returning, with a FIXME saying the replies are meant to go to the record's variable store. The record now has servicePacket and serviceAddressPacket, so I can pass each reply on. I'll use the record that heardFrom() returns, which is probably null when nobody is known at that address. I'll hand over the whole datagram including the kind byte, plus the trailing 0 that the receiver appends, so n + 1 bytes. That way the record sees the same layout it would get from the receiver path. 'V' goes to servicePacket and everything else in that case, meaning 'A', goes to serviceAddressPacket. I don't want to parse the index in the finder, because that would duplicate what the record already does.

The test should pin down routing. A reply from an unknown address must leave the tables alone. A 'V' reply for an index that is pending only in the address table must not clear it, since value and address replies are kept apart. After a matching 'Vb' and 'Ac' arrive from the right address and the loop runs its pending work, both entries should be gone.